The preview tests in this file no longer match the preview code. Anti-aliasing is now a yes/no choice, but the tests still pass it as an integer. They also check a return value from preview surface creation that the code no longer gives back. The tests need to compile and check against the current interface.

The test fixture's MakeSurface wraps CreatePreviewSurface(box_) in ASSERT_TRUE, and RunPreview takes an int32_t antiAlias that it copies into the PreviewRequest. OutcomeCase also stores antiAlias as an int next to the bit depth and sizes. This only makes sense if CreatePreviewSurface returns something truthy and the request's anti-alias field is an integer. Since those interfaces probably now use void and bool, the fixture has to follow them. I will call CreatePreviewSurface as a plain statement and keep the existing ASSERT_EQ on ThePreviewSurface's width and height. That check still proves the surface was built at the window size.

RunPreview's parameter becomes bool, and OutcomeCase gets a separate bool antiAlias field after outHeight. The field stays in the same position after outHeight, so aggregate initialisers for the cases keep their order. Any case that wrote 0 or 1 still converts cleanly, but a case that used some other integer value should be checked. The tests should still show that preview output differs between the two anti-alias settings.